A player's state is split across several parallel collections today. The body lives in playerModels, the score row in clientPlayers, the muzzle flash in muzzleModels, and the dead flag and death time sit on the mesh object itself. Respawn logic and its tests have to reach into the mesh to learn whether a player is alive. The respawn tests should instead work against one per-player record that holds the life state and the body together, so bots and the local player are handled the same way. They should also keep checking the same timing and spawn-point behaviour.

Right now the respawn tests build a tgeomobject, set dead and deathTime on it, and hand it to AddPlayer. They then read dead, position and yaw back from game.play.playerModels[0]. The local-player test does the same through a Model(0) helper. The death state is stored on the geometry object, which mixes "is this slot alive" with "what does the mesh look like". The players are being consolidated into game.play.players, and each entry carries dead, deathTime, the model, and the bot details. AddPlayer now takes whether the slot is a bot as an argument, instead of reading an isBot field on the model. These tests have to follow that shape, or they won't compile.

For the bot test, I add the player with an empty tgeomobject and bot set to true. I take a MatchPlayer reference to players[0] and set dead and deathTime on it. Setting them after AddPlayer matters, because the flags no longer travel with the model. The checks then read bot.dead, bot.model.position and bot.model.yaw. The reference is taken once. That is probably fine because RespawnBotIfDue shouldn't grow the vector, but it's worth a look if the rule ever appends. The thresholds stay as they are: still dead at 6999, back at 7000 with a 5000 death time, landing on the team-1 point {3,0,0} with yaw 90. Running the rule for index 5 should still do nothing.

In the local-respawn fixture, the life flags move to a Player(0) accessor, and position checks keep going through Model(0), which now resolves to Player(0).model. The 1999/1 ms boundary, the allowed-X spawn set, z of 0 and the refill to 5 spare magazines stay pinned. The sibling test files (bots, local step, bus match) need the same record/model split. The bot-body rule is renamed to StepPlayerBodies there.